Russian words typed with stress marks, such as мо́локо, are not found in the dictionary. Neither are words with a capital letter in the middle, such as чИтаю, which is how users often mark stress. The same goes for comparing such words with the dictionary's own entries. Words like these should be recognised as their plain forms, so that correctly entered forms are not flagged as unknown.

At the moment `spellings` takes the form exactly as written. It returns that form, then one variant for each е rewritten as ё. So a word carrying a combining stress mark never matches a dictionary entry. A word with an inner capital only matches if the dictionary happens to hold that exact casing. `comparable` lowercases the word and folds ё to е, but it keeps stress marks, so two spellings that differ only in a stress mark compare as unequal. The fix is to strip the marks with `text::withoutStressMarks` before anything else, in both functions.

In `spellings` I also want a lowercased variant. I don't want to replace the original with it, because proper nouns and abbreviations in the dictionary keep their capitals, and the written case should be tried first. So I build the ё-variants for the unmarked form. Then, only if `text::toLower` actually changes it, I build the ё-variants again for the lowercased form. That avoids duplicate lookups for words already in lower case.

The form checker's `check` should probably strip stress marks the same way. Its lemma handling now goes through `comparable`, so stressed entries there follow from this change.

Tests should pin down four cases: a stressed form finds its entry; чИтаю finds читаю; a stressed е-spelling still reaches the ё entry; and `comparable` treats stressed and unstressed forms as equal.